The density-modification phase combination takes the whole shared phasing column set, and scratch columns like work_phase, map_b and fa stand in for modified-map quantities. Which columns it reads and writes isn't clear from its signature, and tests have to build everything. Make those inputs and outputs explicit and meaningfully named, with no change in behaviour.

Today combine_phases and modified_phases take a PhasingColumns. Inside, work_phase means "the modified map's phase", map_b means "its normalised |F|" in combine_phases, and fa means "the weight of that phase" in one function and "|F| of the modified map" in the other. A reader has to know these reuses of the scratch columns. The header comment names them in parentheses, but the signature doesn't. I want each function to take a small struct of spans named for its role. A mapping function builds that struct from PhasingColumns, so the run loop only wraps c_ where it calls the function. Neither function reads anything beyond what the struct holds. For combine_phases that is n_measured, the modified phase, e_modified, e_native, s2, centric_phase, retained fom and phase, map_weight, fom and phase.

I keep the arithmetic identical. The radians get hoisted into named locals, and the same tidying applies to the half-plane code for consistency. Nothing reorders a floating-point operation that matters. The existing tests only need to wrap cols.view() in phase_combination_columns. They should still pin down the same results: a zero-weight retained phase leaves fom 0 and phase -999, and the -99 and -999 marks count as neither phase nor weight.